After a Newton solver records its tape, it keeps only the node-to-element mapping from that recording. Everything else it reads later comes from the network as it stands at that moment. This includes where each element's unknowns lie, which unknowns the nonlinear elements reach, and which parameter ranges belong to the linear elements. If nodes are joined or split after the recording, the Jacobian structure and the diagnostics that name the elements behind empty columns or bad rows can then describe a layout the tape never saw. All of this should be captured at recording time and read from there, consistently.

Today the network exposes `node_elements()`, `nonlinear_unknowns()` and `linear_parameter_ranges()` as separate public calls. `AbstractNewton` stores only the node elements from the recording. `JacobianWork::build` takes the whole network and asks it for the nonlinear unknowns and linear parameter ranges whenever it is called. `find_elements` receives the recorded node elements but recomputes each element's variable end from `variable_counts()` on the live network. So one diagnosis mixes recorded node data with current element ranges. If the network's nodes move between recording and use, the tape's columns and rows are mapped through the wrong offsets.

Rather than adding another stored field next to `node_elements` in the solver, I want one snapshot that bundles everything read after the recording. That means the node elements, each element's end in x after the 2×node pairs, the nonlinear unknowns, and the linear parameter ranges. A single `layout()` call computes them together, so they are always consistent with one another. `variable_counts()` is computed once and passed into `nonlinear_unknowns`, so both derived views share it. The individual getters become private so callers cannot reach past the snapshot to the live state. `find_elements` takes the snapshot and reads `element_ends` from it instead of recounting.

Other places need to follow. The solver's member becomes the recorded layout. `analyse_jacobian` passes it to `find_elements`. `JacobianWork::build` takes the layout instead of the network. Whatever records the tape must fill the layout right after recording and hand it to `build`; I still need to check every call site of `build` and the place the old member was assigned. The tests that call `find_elements(..., network.node_elements())` switch to `network.layout()`.

Some edge cases need to hold up. For an empty network the layout has no nodes and no ends, so `find_elements({})` stays empty. A node whose ports were all dropped still names nothing. The NaN tracing rule is unchanged because `node_elements()` itself is untouched. A useful test would record, then join or split nodes, and check that diagnostics and the Jacobian structure still follow the recorded layout.